Tests make the engine trust the test CA by adding it to a process-wide root list that every HTTP client built later inherits. That hidden global state leaks between tests and into production code. Each client or request should trust only the extra root it is given, and nothing else.

Right now the client test fixture builds an HttpClient from just a policy and a connect limit. The TLS test calls test::trust_test_ca(), which pushes the test CA into the engine through add_trusted_root_for_tests, once per process. After that, every client in the process trusts it, whether a test wanted that or not. The other suites (feed, download, install, swap) are moving to pass test::trusting_test_ca(), a ReleaseOptions carrying extra_root, through the public calls. This fixture should follow the same pattern, so I'm passing the root straight into HttpClient::build.

I'll add an extra_root_ string to the fixture, empty by default, meaning built-in roots only. Only the connect-limit test sets it to test_certificates().ca_pem. Because the value is set per test, other tests in the same process keep default trust. Something should probably pin down that a client built without the extra root rejects the test server. I also need to check how build treats an empty string: it has to mean "no extra root", not an error.